In the course-assignment grid, long course names (Séneca fills the whole 80-character field) get cut short with "…". Two names that differ only at the end then look the same. Long names should wrap onto as many lines as they need, and their rows should grow to hold them. Short names should keep the row's designed height and padding, and the columns should stay as they are.

Today the grid's rows have a fixed default height, set from the font height plus a little room. The delegate only customises the editor and the keyboard mark. It leaves sizeHint to QStyledItemDelegate, which returns just the text's own height plus the style's item margins. If I turn on word wrap and let the vertical header resize rows to their contents, a wrapped name gets a row sized by that bare hint. Its lines sit tighter than a normal row gives a single line. Setting the header's minimum section to the default keeps short rows unchanged, but it does not help wrapped ones.

So in sizeHint I measure what the style asks for a one-line item, using the same option with the text set to "0". I subtract that, and the grid line when showGrid is on, from the default section size. I add whatever room is left, clamped at zero, to the real hint. A test should lay out each name at the cell's text rectangle and check that it fits in both height and width.